When the welcome page was seen last, the printer list page keeps Next enabled even after the user's own checking or unchecking leaves no printer checked or more than ten (the most one update takes). The user can then go on with a selection the update cannot handle. Any such change to the rows should leave Back only, whatever page came before. The page's banner also needs GDI+ running and relies on another page having started it, so on its own the banner does not load. Finally, the page's controls (texts, fonts, columns, colours, refresh button pictures) should be pinned by tests.

Today `OnListItemChanged` updates its check and selection bookkeeping and then calls `SetPageWizardButtons`. That function lets the page-seen flags decide first. With `gWelcomePageSeen` set it gives Next only, and with `gLicensePageSeen` set it gives Back and Next. Only when neither flag is set does it look at the checked rows, which is why the existing test, with both flags cleared, sees Next disabled for eleven checked rows. So if the welcome flag is set, checking an eleventh row keeps Next enabled. That is the bug.

I could reorder `SetPageWizardButtons` so that the row count wins. But it is probably also called on activation and elsewhere, where the flags are meant to decide, and I don't want to change those paths. The override belongs to a change the user makes in the rows. So, after `SetPageWizardButtons` in the item-changed handler, I count the checked rows with `CountCheckedRows`. If the count is below one or above `kMostCheckedRows`, I call `SetWizardButtons(PSWIZB_BACK)` on the parent sheet. I guard against a missing sheet or a sheet with no window yet, because notifications can arrive while the list is filled during creation.

For the banner, the page should hold its own GDI+ start-up. The constructor calls `GdiplusStartup` and keeps the token in a new `m_gdiplus` member. The destructor first waits for any running search, as it does now, and then calls `GdiplusShutdown`. Start-ups are counted process-wide, so nesting with other pages is fine. If the start-up fails, the token stays 0, and the destructor should skip the shutdown in that case. Copying is already deleted, so the token cannot be given back twice.

In `ChecksAndSelectionGoTogether`, the welcome-flag step now checks row 11 and expects Next disabled and Back enabled. It then unchecks row 11 to get back to the flag-driven Next only, and the rest of the sequence keeps its expectations. Before the last direct call to `SetPageWizardButtons` with the flags cleared, the test re-checks row 11, so the "eleven checked" case is still covered on that path.

A separate test, `HoldsGdiplusForItsBanner`, builds a bare `CDlgDeviceList` with no sheet. It then loads `CBrisk2_Image` with `IDB_PNG_WELCOME_BG_LOGO` and expects `Gdiplus::Ok`. This pins the start-up without depending on any other page being alive.

I also want a test of the controls as the template and the language file make them. It sets `gAppSettings.fontCharset` to the Greek set, 161, and reads each control's `WM_GETFONT` font and, for every control but the list, its text. The expected font is "Segoe UI" at the listed heights and weights, in that character set, with character out and clip precision. For each control, the brush from `WM_CTLCOLORSTATIC` should be white. The list's five columns should have their headings, left alignment (the first is asked right-aligned but a list keeps its first column left) and widths 30, 110, 140, 90 and 227. The list should have full-row select, checkboxes and gridlines, and `LVS_SINGLESEL`. The refresh button should show bitmaps 193, 192, 194 and 195 for normal, disabled, hover and pressed. I check this by comparing a window snapshot, pixel for pixel and centred, against the loaded resource. The mouse is moved off the button first so the normal state is real.